The Qt and Win32 canvases each spell out the same steps to fill a polygon within their clip: gathering the clip's parts and setting up scratch storage before calling the shared fill. Both backends should get the same clipped fill from one shared place, so the copies cannot drift apart.

Right now QtCanvas::PolygonRows converts the colour with ToQRgb, makes an empty spans vector and a parts vector, and fills parts from the canvas's ForEachPart over raster.Bounds(). It then calls PolygonParts, which reorders parts and uses spans as scratch space. Win32Canvas::PolygonRows does exactly the same, except that it converts the colour with ToDibPixel. The shared function's signature leaks its internals, so every caller has to build them. I'll replace it with a function that takes the PixelRows, the CanvasClip, the raster and the pixel value. It asks the clip for its parts, passing the image's width and height so that an unset clip means the whole image, and it keeps the scratch vectors local. Each platform's PolygonRows then becomes a single call passing clip_. The shared header needs to include the clip header.

I also need to check whether anything else still calls PolygonParts, and whether the canvas's own ForEachPart bounds the parts exactly as the clip's ForEachPart does with out.width and out.height. Otherwise, pixels near the image edge could change. A test should draw the same polygon with no clip, and then with a clip of several rectangles. It should check that only pixels inside both the polygon and the clip change, and that both backends produce the same result.